The DJ and mastering tabs each set up their run progress bar and their listing table with the same long block of settings. The copies can drift apart. Both panes should keep looking and behaving exactly as they do now, with that look defined once.

Today DJTab::buildBoxCard and MasteringTab::buildMasterCard each configure progress_ in the same way. The range is 0 to 1000, with no text, a fixed height of 6 and a stylesheet that draws a white(0.08) track with an accent chunk, and the bar starts hidden. Their tables repeat a longer sequence. It sets no frame, grid, alternating colours, selection, focus or edit triggers, elides text on the right without word wrap, turns the horizontal scroll bar off, and hides a fixed vertical header. The horizontal header gets left-aligned titles, no highlight, interactive sections and no stretched last section. The header already gathers small shared pane helpers, so I declare setUpRunBar and setUpListTable there, forward-declaring QProgressBar and QTableView. That keeps the header light. Its implementations go in a source file.

Anything that differs between the panes stays with the callers. That covers row heights, minimum section sizes, header fonts and heights, and column widths. The shared table setup has to run before those calls, so per-pane values still win. For a check, a test should confirm the bar is hidden with range 0–1000 and height 6, and the table has no selection or edit triggers and the expected header modes.